The test helper that answers the toolkit's dialogs records what they said badly. If a dialog is still on screen at the next check after its button is pressed, the helper reads it again, so tests see its lines twice. A message that spans several lines comes back as one string with the newlines in it, and separator symbols show up as text. Tests should get each dialog's message once, as plain lines, while the helper still presses the requested button.

Today `answer_dialog_cb` runs on a 20 ms timeout. Each time it finds a `visible_dialog()`, it pushes every labelled non-button object into `watch.texts` as-is, remembers the last button whose label matches `watch.answer` (or any button when the answer is empty) and triggers it. Triggering does not necessarily hide the form before the next tick, and the converter wait now hands control back to the toolkit every `toolkit_tick_ms`, so timers fire during that wait too. A dialog can therefore be caught on several ticks and its text appended each time. Labels are also stored whole, so "a\nb" is one entry, and "@"-prefixed symbol labels, which draw separator lines, get recorded as text.

I will keep a pointer to the dialog that was last read in `watch.answered`, and read a dialog only when it differs from that pointer. Each tick resets the pointer to whatever is visible now, including null, so once a dialog has gone away a later one is read even if the toolkit reuses the same form. The one case this misses is a reused form that reappears before any tick sees the screen empty. Reading moves into `read_dialog`. It skips buttons, unlabelled objects and "@" labels, splits labels at newlines and drops empty pieces. Pressing still happens on every tick in which the dialog is visible, for any button that matches.

Tests should show that a multi-line message arrives as separate entries and that a dialog which lingers for several ticks is recorded only once.